Typing a number into a field reports an error for every half-finished text along the way. Entering something like a minus sign or a trailing exponent brings up an error message before the user has finished the number. The error for an incomplete entry should wait until the user presses Enter, leaves the field, does something else, finishes a paste, or pauses typing. A later key that makes the text valid should cancel it.

Today `ReportError` ends the message with a full stop. Inside an action (`actionDepth_ > 0`) it keeps only the first error in `actionError_`, and `EndAction` shows that error when the outermost action closes. Keystrokes probably reach the model through `UserEdit` and a `Guard`, so any `CalcError` from intermediate text is reported at once. The fix is to hold a key's error in `pendingError_` instead. I will move the full-stop formatting into a small `ErrorText` helper so the held text already ends in '.'. A new `UserKeyEdit` runs `window.EditText`, clears the held error on success and stores it on failure. `ShowPendingError` reports it after the widget's pause timer fires.

The held error must not hide a newer, more relevant one. A `reportedErrors_` counter, bumped in `ReportError`, lets `Guard` show the held error only if the action itself reported nothing. `EndAction` at the outermost level prefers `actionError_` and falls back to the pending one, so a paste typed character by character ends with a single message. Tests should check these cases:
- a bad intermediate key shows nothing;
- a following valid key drops the held error;
- the held error appears on the pause, on commit and on leave;
- an action's own error wins over the held one;
- a paste shows at most one error.